The `MAX_MANTISSA` constant has no comment saying why it has the value it has. The `SCALE_PROPERTIES` declaration sits on one overlong line, out of step with how the rest of the file is wrapped. Both should be tidied for readability, with no change in behaviour.

Every nearby constant carries a short comment: BASE_DPI, the XSETTINGS 1024ths unit, and the scale properties. MAX_MANTISSA is the only bare one, a large literal with no word on why it is that size. It is probably a cap when parsing a scale or DPI number, and it should allow more digits than any real scale or DPI needs while staying well clear of overflowing a long long. I will add a one-line comment saying that and leave the value alone.

The SCALE_PROPERTIES array also runs past the width the rest of the file uses. I will wrap it after the second entry and align the third under the first. The three strings and their order stay the same, so anything that looks up these options-file lines behaves exactly as before. Nothing new needs testing. The existing tests that check recognition of the uiScale, uiScale.enabled and corvane.display.scale lines should still pass as they are.